Today every rename or unchanged name reported to an observer is first turned from the folder's raw name bytes into text, even when no observer needs text. On big runs the command line prints thousands of plain ASCII names, so this conversion is wasted work. Observers should get the names as the folder holds them and decode them only when they need text.

Right now the run decodes each entry's old and new name bytes into QString before it calls the observer's renamed() and notChanged(). The undo path, for example, calls DecodeName on both names even when it only passes them along. The command-line observer then escapes that text again with ShownText for every line, and for a plain ASCII name that means decoding it only to write the same bytes back out. I want to change both virtuals in RunObserver to take QByteArrayView for the names and to note in the comment that DecodeName makes them text. Each observer then decides for itself. The preview dialog always needs QStrings, both for its entries model and for the open-folder check, so it decodes old and new at the top of renamed() and decodes newName inside notChanged(). Its logic otherwise stays as it is.

The command-line observer gets a fast path that appends a name byte for byte when every byte is printable ASCII and not a backslash, and falls back to ShownText(DecodeName(...)) for anything else. Its unchanged check can compare the byte views directly. I also need to update the test observer and the undo caller. Tests should confirm that non-ASCII names, names with backslashes and names with control bytes still print exactly as before, that an empty newName still gives an empty new path, and that the preview's open-folder tracking still follows a rename of the open folder.